The engine decodes an image before it knows whether the GPU can hold it. A huge image, such as a 16384×16384 PNG, costs a gigabyte of memory and then fails on an OpenGL device with a smaller texture limit. Images should be refused up front against the real GL texture limit, not a fixed guess.

The GL renderer already queries GL_MAX_TEXTURE_SIZE when it builds the context in InitRenderOnNativeWindow, but it only logs the value. I want the renderer to report its maximum texture side, so that a size check made from the image header before decoding can use the device's own limit. In RenderGL I store the queried value in a new member, mMaxTextureSide, and return it from GetMaxTextureSide. The member starts at kMaxTextureSide, so before the context exists, or if the query fails, the engine-wide cap still applies.

I only take the value when it is greater than zero, because a failed or odd query can leave 0 or garbage, and 0 would reject every texture. The generic check takes the minimum of the device limit and kMaxTextureSide, so a large GL limit never raises the engine cap. Tests should check that a blank 16384×16384 PNG is refused from its header alone, and that header sizes match what the decoder reports.